The office screen does not hold still. Each week the "Seuraava kilpailu:" frame resizes to fit the next race's text, and that shifts the heading, cash and morale values beside it. Their positions also change with the length of the cash figure or whose turn it is. In the car and driver table, the reliability figures appear bare, while the level column shows its scale beside it. The wanted result: every value, frame and table column stays in the same place all season, reliability shows its scale the way level does, and no text is cut.

Today the top row of `OfficeWidget` is a grid of captions and values (heading, cash, morale) added with stretch 1, followed by `nextRaceFrame` added to the same horizontal layout with no alignment. The frame's label, `nextRace`, takes whatever width its text needs. That text holds the place, country, length, laps and week of the next race, so a long track name one week and a short one the next change the frame's width. Because the head grid has no column stretch, the spare room moves around inside it and the value column drifts. That is the jumping people see.

My fix has two parts. First, I give column 1 of the head grid stretch 1. The captions then stay at their natural width and the values stay anchored right after them, no matter how much room the row has. I also align the frame to the top right so it stops pulling the row. Second, I make the frame's width constant for the season. I considered a fixed pixel width, but the font and the track names vary by data and platform, so a guess would either cut a name or waste room. Instead I measure every race of the season and fix `nextRace` to the widest. To do that the widget needs all the season's race texts, not only the next one. So the screen's view now builds the race text with one helper and fills `seasonRaces` for races 1 to `RaceCount`, while `nextRace` still comes from the same helper when it is visible. I measure with `boundingRect` on a large rectangle rather than `horizontalAdvance`, because the text is several lines and I want the widest line. I trim it the same way the shown text is trimmed and add a couple of pixels of slack. The loop only ever takes a maximum, so if `seasonRaces` were empty the width would collapse to the slack. The view always fills it, so that should not occur.

For the table, level already has a separate scale column (column 2) with a minimum width. Reliability in column 3 does not. I add a reliability scale label per row in column 4, named `reliabilityScale%1` in the same way as the others so `render()` and the tests can find it. I reserve a minimum width of " /20" for it so the column keeps its room even on rows that show nothing, such as a missing part shown as "-". The "Luotettavuus" header then spans columns 3 and 4, centred, to match how "Taso" spans the level and its scale. In `render()` the text comes from the view's `reliabilityScales`, with an empty string past its end. The view side probably needs the matching field, blank where the reliability is `Missing`. I still need to check how that part of the view function ends up.

The table keeps its fixed horizontal size policy, and the column minimums are still computed from the longest texts, so adding a column should not cut anything. It does widen the quality box slightly, which the middle row has to absorb.

A test should play into a season and visit the office repeatedly across weeks, for both human players and with changing cash. Each time it should record the x positions of the heading, cash and morale labels, the rectangles of the next race frame and of the quality box, and the x of the level, scale, reliability and reliability scale labels on one row. These must stay equal whenever the next race frame is visible. The same test should assert that no text on the office is cut, using the shared cut-text check.